The rule for the heaviest load a container type can receive is written out twice. One copy sits in SizeLimits' scan of a problem's container types, and the other in the bridge's size-refusal message. Both must agree on this figure, or the refusal may name a different row than the scan found. Keep them in one place.

Right now SolveBridge::sizeRefusal works out a container row's load as the smaller of the total box weight and SizeLimits::fillLoadCap of the row's load weight. SizeLimits::firstIn works out the same load with the same expression, inline. Both then pass the load to limits.container. The refusal is meant to explain the row the scan found, so the two numbers must match. With duplicated inline formulas, a future tweak to one, such as counting something else in the cap, would quietly break that link. I add a static helper next to fillLoadCap in the header that returns min(boxWeight, fillLoadCap(loadWt)). Both call sites use it, and the header needs algorithm for std::min.

I could change fillLoadCap itself to take the box weight. That would muddle its meaning, though, since it describes only the container's capacity. Behaviour does not change. A test should check that a problem whose box weight is below the cap, and one whose box weight is above it, each get the same container row from firstIn and from sizeRefusal.